Forms can only be placed relative to the main window with one shared divisor, so the horizontal and vertical offsets are always tied together. Some forms need different placement along each axis, for example centred horizontally but nearer the top. We need to be able to set each axis on its own.

Right now PlaceFormOnMain takes a single divisor. It moves the form to the main window's frame left and top, plus the leftover width and height (main frame minus the form's frame) divided by that one number. Divisor 2 centres the form, as CenterFormInMDI does. The progress window uses 4. Nothing allows a split like 2 across and 4 down, so any caller that needs that would have to copy the arithmetic.

I'll add an overload that takes x_divisor and y_divisor. The three-argument version will simply forward its divisor to both axes, so CenterFormInMDI and the existing callers keep their exact positions, and the null-pointer early return stays in one place. An overload is better than a defaulted fourth parameter because it keeps the "one divisor for both" meaning obvious. The header needs the new declaration with a short comment. A test should check that the two-divisor form with equal values matches the old placement, that mixed values move each axis independently, and that a null form or null main window leaves everything unmoved.